The block list page and the calling rules page each carry their own copy of the same code: laying out a row of grey buttons along the bottom of the content area, shrinking the list above it, and passing pen down and up to those buttons. The copies drift apart. Both pages should get this behaviour from one shared place, so they look and act alike and further option pages can reuse it.

Today CCallingRulesPage and CBlockListPage each override OnSize, and when the size equals the full screen each calls a private Layout(). Layout() places the buttons with CreateGreyButton, and then KeepListRect shortens the list by one SM_CYICON. The two pages space their buttons a little differently. Each page also overrides OnLButtonDown and OnLButtonUp. These first ask COptionsPage, then loop over an initializer_list of its buttons calling OnPenDown or OnPenUp. I am lifting all of this into COptionsPage. Each page's constructor hands over its buttons, labels and messages with SetButtonRow, and COptionsPage::OnSize and the pen handlers work the row generically. That beats a helper both pages call, because the pen routing disappears from the subclasses too. Each page had its own way of finding the selected row. CBlockListPage checked only the count; the calling rules version also checked the index bounds. SelectedListRow() replaces both.

The header for the calling rules page loses the pen overrides and Layout(). It keeps OnSize, because addRect and removeRect are still members that other code probably reads. OnSize now copies them from the buttons' m_rect after the base lays them out. A test should pin down a few things: the buttons sit where they did, the list stops above the row, a tap on each button sends its message, and taps still reach the list.